Command-line edits, the CSV import and the patch apply, save the database even when the edit has introduced broken references, and nothing catches this. Saves should refuse only errors the files did not already have. That check runs the whole integrity pass before every save, so its cost on a large database needs measuring: it should stay under half a second at a million persons.

Today saveForCommand returns a bool and writes whatever the database holds. I want each command that changes data to record, right after loading, which integrity errors the files already have. Before saving, it compares that record with a fresh check and refuses the save, with Problems as the exit status, if anything new has appeared. Errors that came with the files stay the user's business. A command cannot ask anyone, so it refuses the whole save. Matching has to survive renumbering, because deleting a person shifts indices in the messages. It also has to work when the files hold more errors than a report lists; the baseline keeps the first 50. A dry run takes no baseline, since it never saves. Both the CSV import and the patch apply have to take the baseline and pass the guard through.

This file is the benchmark for whole-table operations on the 100,000-person database. I'm adding a case here that takes the baseline once and then times repeated newErrors calls on the sound database. Every iteration runs the full errors pass and should find nothing. A non-empty result means the guard gives false positives, so the benchmark reports it as an error instead of timing it. A persons counter goes with the timing, and the header comment states the half-second bound at a million persons. The unit tests pin down the details: one more broken slot, an unrelated edit, a deletion that renumbers, 250 errors at load, and no baseline at all.